The Transactions class header does not match the project's formatting style. Its access specifiers sit flush with the class keyword, and one doc comment runs past the usual line width. It should be brought in line so the header reads consistently and later changes to it stay free of formatting noise.

Right now the Transactions declaration puts public: and private: at column zero. The comment above func_read_out_parameter is written as two very long lines that run well beyond the width the rest of the code seems to keep to. Nothing about behaviour is wrong. The header just doesn't match the formatter's output, so any tool run or later edit would drag in unrelated whitespace churn.

I'm going to indent the access specifiers by two spaces and rewrap that comment into three shorter lines. The wording stays exactly the same: six configuration blocks paced by Timer6, then bits, input registers and input bits. Declarations, members and signatures don't change, so callers and the build are unaffected. There's no behaviour for a test to pin down. The only thing worth checking is that the formatter leaves the file alone afterwards. Other headers may need the same treatment, and that still needs a look.